Every read through EntitySql::Select rebuilds the full SELECT text, re-quoting each column and table name, even though the same entity is usually queried with the same columns over and over. On hot read paths this is wasted string work on every call. Repeated reads of the same entity and match columns should reuse the statement text instead of regenerating it. The SQL produced must stay identical.

Right now Select returns a fresh std::string on every call. It builds the column list with QuoteIdentifier per column, then the table name and the WHERE clause. The text depends only on the entity and on which columns `where` matches, in order. It does not depend on the matched values, which the caller binds as parameters. So I can cache it. I'll key a map by the EntityDef pointer plus the vector of matched column indices, since the order of the matches sets the parameter numbering. I'll move the current building code into a private SelectText and have Select return a const reference into a mutable map. std::map keeps references stable across later inserts, so a caller holding an earlier result stays valid. Keying by pointer assumes each EntityDef outlives the EntitySql and keeps its address, which probably holds but needs a check. The class has no locking, so I'll document that it serves one storage session and one thread at a time. Callers that copied the old return value still compile, though some may be able to keep the reference instead.

While in here I'll also cut QuoteIdentifier's per-character temporary strings; its output is unchanged. A test should pin down that two calls with the same columns return the same object with identical text. Different column orders must give different statements with correct parameter numbering, and a different entity must not collide.